When memory runs short during a file open, the flash file layer does not behave like the rest of the library. The per-file and per-directory bookkeeping is allocated outside the library's own allocator, so a shortage can surface as a C++ exception crossing the API rather than as library error 6. The last bookkeeping step of an open even runs after the flash has been changed. A failed open must return null and record error 6. It must send nothing to the chip and leave the handle unlocked and usable.

Today each open file and each attached directory gets a ChainWalk from std::make_unique. The walks live in a Registry of two std::maps keyed by file object and by handle. Neither of these goes through PlatformAlloc, which the file objects themselves use. So a failed allocation throws std::bad_alloc instead of recording kErrNoMemory. It also escapes any allocation-failure countdown the tests drive through the platform allocator. RegisterFile assigns through files[file], and DirectoryWalk creates its entry with directories[handle]. Both can throw too, and both do it under the registry mutex. DirectoryWalk hands back a reference, so it has no way to report failure at all.

The ordering in OpenFile is the worse half. It allocates the walk, runs OpenSteps, and only then registers the file. OpenSteps is where the directory is read and sectors are created and written, so a shortage at registration strikes after the flash has already changed. That leaves a new sector or directory entry behind for a file the caller never got. My fix is to do every allocation an open needs before any traffic. The file object comes first, then its walk, then its registry slot. Only then does OpenSteps run. If OpenSteps fails, the file is already registered, so the cleanup has to unregister it as well as free it. I'll route that through FreeFile, declared ahead of OpenFile. I still need to check that FreeFile copes with a file whose open never completed.

For the walks I'll take raw storage from PlatformAlloc with the handle, so failure is recorded on that handle, and placement-new the ChainWalk into it. A unique_ptr with a custom deleter runs the destructor and frees through PlatformAlloc with a null handle. A walk can outlive its handle: directory walks of closed handles linger until pruned, so freeing must not depend on one. Catching bad_alloc around make_unique would be simpler, but the walk would still bypass the library allocator and stay untestable by the countdown. Map insertions switch to try_emplace inside try/catch, mapping bad_alloc to SetLibraryError(handle, kErrNoMemory) and false or null.

DirectoryWalk becomes a pointer that may be null. Its fast path is a find under the mutex. On a miss it allocates the walk with the mutex released, because the allocator traces through the handle and I don't want that running while the registry is locked. It then relocks, prunes walks of handles that are no longer valid, and inserts. Attach fetches the walk before SectorInit, so a shortage there also precedes any chip traffic, and it calls Restart on the pointer it already holds. ReadEntry and WriteEntry fetch the walk first and return false on null.

Edge cases: the prune in DirectoryWalk now frees through the deleter while the registry mutex is held, which is fine since it passes no handle. With try_emplace, RegisterFile no longer overwrites an existing entry for the same pointer. That should not matter, because the file object was just allocated and removal on close takes the entry out. The handle's own lock is the caller's business. The visible requirement is only that an error return leaves it unlocked.

The test should open a new file for writing with the allocation countdown at 1 and then at 2, which fails the file object and then its chain walk. Each time, the open must return null with error 6. Afterwards there must be no new-sector or write requests to the chip, the allocated sector count must be unchanged, and an existing file must still read back intact through the same handle.